Two spots in the main-window undo test, and the column-width table in another file, are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore rewrites them and clutters later changes with noise. The code should match formatter output so a formatter run leaves it untouched. Behaviour and test assertions must stay exactly as they are.

The `offered()` lambda in the `Rueckgaengig` test ends with a nested conditional whose last arm sits on a single line. Further down, the `EXPECT_TRUE` on `questions.asked[0].text.endsWith(...)` breaks after `endsWith(`. The formatter wants different breaks. It moves the inner `: 0` onto its own line, aligned under `? -1`. It also wraps right after `EXPECT_TRUE(` so the whole `endsWith` call with its German message stays on one line. In the other file, `DesignedColumnWidths` has a double space after `70,` that the formatter reduces to one.

Reflowing only these spots by hand, instead of reformatting whole files, keeps the change small and easy to review. I need to touch only whitespace and line breaks. The conditional's branches, the `-1`/`0` values, the expected suffix string and the `<<` diagnostic must stay identical. No new test is needed. The existing test must simply still build and pass unchanged, and running the formatter again should produce no further edits.